The screen-fit test that opens every window at 1366 by 768 checks that labels, check boxes, option buttons and grid cells show their text whole. It does not check combo boxes whose current text is cut, tab captions that are clipped or pushed past the end of their row, or status bars that do not sit at the bottom edge or have controls overlapping them. When it fails, its output is hard to read. The screenshots it saves for review can also capture a window before it is painted. The test should catch these cases, report them readably, and take the picture once the window is really on screen.

The test in EveryWindowLiesOnTheScreenOf1366By768 opens each form, shows it, frames it, and then checks the frame against the available screen geometry, the icon sizes, and two lists of cut text: orezane for labels, check boxes and option buttons, and orezane_bunky for grid headings and cells. Both are compared to an empty QStringList. A failure therefore prints a Qt container, which gtest shows poorly. I want to join each list with "; " and compare the resulting std::string to "". The message then names every offender on one line.

Three kinds of trouble are not covered. The first is combo boxes. I measure them the same way the form code's potrebna_sirka does. I build a QStyleOptionComboBox and set editable. I ask the style for SC_ComboBoxEditField and require the trimmed current text's width from okno::sirka_textu plus four pixels, which is two each side. I check every combo, shown or not, because a hidden one can still come into view later with cut text. Empty texts are skipped.

The second is tabs. For each visible QTabBar I take PM_TabBarTabHSpace as the horizontal padding, add the icon width plus four when the tab has an icon, and measure the caption with Qt::TextShowMnemonic so that an ampersand does not count. A tab is wrong if its tabRect is narrower than that, or if its right edge reaches or passes the bar's width, meaning it is scrolled off the row. For hidden bars I use isVisibleTo(&f), not isVisible. That avoids depending on the mapping timing of the top-level window.

The third is the status bar. A StavovyRiadok that is a direct child of the form should end exactly at the form's bottom pixel, and no shown, non-window direct child should intersect its geometry. This catches cases like a Form24 view that grows into the bar after a build. I skip forms that have a layout, because their geometry is managed there, and I skip hidden bars. Comparing only direct children keeps nested controls out of the check. Their parent is what would overlap.

Timing matters under a real window manager. After f.Show() and framing, the frame can land a moment later, so I wait with qWaitForWindowExposed, up to 2000 ms, before reading frameGeometry. The screenshot helper used only processEvents and could grab an unpainted screen. It now takes the window, waits for it to be exposed, and then waits another 200 ms. That is why it gains a widget parameter. Both waits ignore the return value. On offscreen platforms exposure may not be reported, and the rest of the test still decides the outcome.

New includes are needed for QComboBox, QStyle, the two style options, QTabBar, and the status bar header. What the test pins down is the state of every window at 1366 by 768: no cut combo text, no clipped or overflowing tab, and a whole, uncovered status bar at the bottom. Any failure should list the control's name, its text, and the widths involved. The combo and tab measures have to match how the form code sizes these controls, or the test will report false failures.